The main window has no payment schedule window, so staff cannot record or review an event's payments from it. I want that window available. A recorded payment also needs to update the deposit shown on the event side right away, not go stale until something else refreshes it.

MainWindowLogic owns each sub-window as a member and builds each from the shared Module: mailings, items, order, contracts, events, packages and the rest. I add a PaymentsWindow member in the header, next to order, as the frmpayments payment schedule. I construct it from module in the constructor's initializer list in the same spot, so that order matches the declaration order and does not trigger a reorder warning. The window's own layout and storage probably live in its own files and still need checking.

The harder part is staleness. The event side shows a deposit box that a payment alters. WholeEvent edits already reach MainWindowLogic::changed through a connect, so I route PaymentsWindow::eventChanged to the same changed slot. That keeps one refresh path instead of having the payments window reach into the event form directly. A test should record a payment and confirm that changed fires, so the deposit display updates. It should also confirm that a payment does not, by itself, refresh the calendar.